Saving a run's output can overwrite the files the run read. If I pick the data or query file as the destination when saving the query table or the tree, the save replaces it, and my input is gone. Saving should refuse any path that is one of the run's input files, say why, and leave that file untouched. A write that fails should not leave a half-written file behind either.

Today writeFile in the results window opens a std::ofstream on the chosen path, runs the writer and reports "Could not write …" only if the stream fails. Nothing compares the destination with what the run read, so saveResults and saveTree can truncate the data or query file. Opening the file truncates it at once, so a failure partway through also leaves a damaged file. I am making RunDriver record the data and query paths in LoadPoints and expose them through inputFiles(). writeFile then takes those paths and checks each non-empty one with knn::SameFile before writing. On a match it shows "Could not write %1: it is the data file of the run." (or "query") and returns. Otherwise the write goes through knn::WriteFileAtomically.

I compare by file identity, not by string, because a different spelling of the same path would slip past a string check. Empty entries are skipped so a run that never loaded anything blocks nothing. saveChart writes a PNG through SaveImageAtomically and is left without the input check. The test runs from OK and picks the data path as the tree destination. It then checks that exactly that message appears and that the data file still holds its original bytes.